The `vlmhost screens` command writes pictures for only two pages. Forwarding is now supported by default, and the screen that configures it is missing from the gallery and from index.html. Screens should cover every page users can reach, so the review set includes the forwarding page in all sizes and looks.

Today the test `ScreensWritesEveryPictureAndAnIndexOfThem` runs `screens --out` and expects 2 × 7 × 2 entries in the `pictures` array: two pages, seven sizes, two looks. It then checks that each listed file is non-empty. Forwarding is on by default, so the forwarding page is a real screen users see. The screens command probably builds its page set without it, so that page never gets rendered. I will add the forwarding page to the set the screens command iterates. I won't add a separate command or flag for it, because screens should mirror what a default setup shows. Whether that page list is gated on a forwarding capability still needs a look.

The test expectation becomes 3 × 7 × 2, and its message should say why there are three pages. The existing per-file size check then covers the new pictures too. It may also be worth asserting that the index lists the forwarding pictures.